Exporting a report from the reports window lets the user pick the database file itself as the destination, and the export then writes the report over it and destroys the database. Export should refuse that target, whatever path spelling is used, with a clear error telling the user to choose another file name.

Today `frmRapports::ExporterVers` hands the chosen path straight to `Exporter` and reports only output errors caught as `ErreurSortie`. Nothing compares the destination with `m_base`, so picking the open database as the CSV or PDF target simply overwrites it. The check belongs right before the `try`, where the refusal can go through `Toolkit::Erreur` and return false, just as a failed write does. I compare `absoluteFilePath()` with `m_base`. When the target already exists, I also compare canonical paths, which catches symlinks and relative or `..` spellings. The canonical comparison only makes sense for a file that exists, hence the `exists()` guard. The message names the database with native separators.

The test should call `ExporterVers` with the database path as a CSV and check that it returns false. It should also check that the last message text mentions « base de données ». That pins the refusal, not some incidental write error.